The resize test for the document frame checks that moving the horizontal scroll bar shifts the view left, but it never checks the vertical bar. The frame is shorter than the view too, so the test should confirm that scrolling vertically moves the view up without disturbing its horizontal position.

Right now the test sets `fsbHortizontal().Value(600)` and expects `view.Left()` to be near -600. After that it only resets `fsbVertical()` to 0 as cleanup. The vertical bar's effect on the view is never checked, so a bug in vertical scrolling would pass unnoticed. That includes a vertical scroll that resets or clobbers the horizontal offset. Since the frame is also shorter than the view, the vertical bar should be showing and should do something.

I add the check while the horizontal bar is still at 600. First I assert that `fsbVertical().isVisible()`. That way a missing bar fails loudly instead of giving a misleading number. I read `view.Top()` as a baseline and don't assume it is zero, because the view may be offset by the tab strip or the port. Then I set the vertical value to 300. I expect `Top()` to be near the baseline minus 300, and `Left()` to stay near -600, both within `kPixel`. The existing reset to 0 is kept. This is a test-only addition.